A map read from arbitrary text and written back out does not always read back cleanly, and the written text can keep changing on each save. Reading and writing any map text should reach a form that reads back and stays identical across later saves.

A map-file fuzzer turns up inputs where the reader accepts text, MapFileText writes it out, and the result either fails to read again or reads into something different. Likely causes are values the reader lets through but the writer cannot reproduce: an out-of-range number like "9e9", blank or non-numeric lines, stray spaces, or an empty or missing first line. The reader seems to treat an empty or missing line 1 as bar 0. The first write may legitimately normalize, so I won't require the original text to survive. I'll require that the first write reads back successfully and that every write after that is byte-identical.

The fix probably belongs in the writer, or in clamping what the reader keeps, so that only representable state gets written. Patching individual fuzzer cases would not give that guarantee. The test should loop over the fuzzer-style inputs: empty text, a bare CRLF, padded numbers, garbage lines with a huge number, and blank lines with a range token ",1-5". For each, it should assert that the second and third reads succeed and that the third write equals the second. I tag each assertion with the input text so a failure shows which case broke.